Exporting a model has two separate "write through a temporary file" routines, and neither handles unusual targets well. Writing to a symbolic link swaps the link for a plain file instead of updating the file it points to. Given a device such as /dev/full, the export can end up renaming a regular file over the device. Every export should update the linked file and leave the link in place. It should never replace a device, pipe or folder. It should report a failure with a reason.

Right now `WriteFileSafely` uses std::filesystem. It refuses a folder via `is_directory`, writes a stamped temporary file beside the target, and calls `fs::rename` over it. `WriteConstraintFile` has its own POSIX copy: `open` with `O_EXCL`, a `WriteAll` loop, `fsync`, then `std::rename`. Both rename onto the path as given. So a symlink at that path is itself replaced, not the file it names. When the target is a device, nothing checks what kind of file it is. If a temporary file can be created in that folder, as it can for the superuser, the rename replaces the device with a regular file.

Fixing this twice would keep the two copies drifting apart. I'd rather put the logic in one routine, `ReplaceFile` in model/file_replace.h. That routine has to resolve a link to its target before writing and refuse anything that is not a regular file. Then `WriteFileSafely` becomes a thin wrapper, and `WriteConstraintFile` just passes `FileText(model)` to it. The now-unused includes and the local `Fail`, `CreateTemporary` and `WriteAll` helpers go away. The error text is probably no longer the old "cannot write …" form, so I'll check whether anything depends on the exact wording. I'll also update the header comments to describe the link, device, pipe and folder behaviour.

The tests run across every export. One writes to /dev/full, or as root to a private `mknod` copy in the test folder. It checks that the write fails, the error is non-empty, and the target is still a character file; only for the private copy does it check that no temporary file is left. Another writes through a symlink and checks that the link remains, the linked file's contents change, and only two entries are in the folder.